Clicking Basic Run on the main window does nothing today, because no handler is bound to it. After a data file is opened, Basic Run should run the whole basic analysis once and turn on the follow-up commands. It should also show a chart and the result boxes, then open the quiz window. A later click should only reopen the quiz and must not rerun the analysis.

Form1's binding table has no entry for cmdBasicRun, so the click goes nowhere. I am adding a handler that is guarded on BasicRunDone. On the first click it disables cmdOpenDataFile and runs the analysis steps in order. It then enables Command4, cmdJackknife, Command23, Command27 and Command28, enables cmdBootstrap and makes it visible, and makes cmdCompare2boots visible. It picks one of two small charts at random and fills the result boxes. Every click then enables Command6, Command17 and cmdGroup and shows frmTest4. If a step fails with anything other than a data error, the failure carries that step's name.

The state test should pin both paths in the Form1States table. The first case opens the data file, clicks once, and checks the enable flag of each of those controls and the visible flags of cmdOpenDataFile, cmdBasicRun, cmdJackknife, cmdBootstrap and cmdCompare2boots. It also checks that MSChart1 becomes visible, since the random pick lands in a chart shown on MSChart1 either way. The second case clicks, leaves the quiz with cmdContinue, and clicks again. It checks that open-data stays off, bootstrap stays on, group is enabled, and both forms are visible. That shows the repeat click reshows the quiz without undoing the first run.